Writing a long report in ordered pieces on several threads stalls far more often than it should. The thread that hands finished pieces on keeps getting stuck waiting for worker threads it has just woken, several times per report, and each stall costs about a scheduler time slice. I want the ordered, multi-threaded piece making to stop paying for these hand-offs. Behaviour must stay the same: pieces come out in order, each is made exactly once, a long text is never held whole, and the first failure in piece order still stops the work and is raised.

MakeInOrder lets up to threads - 1 workers plus the calling thread make pieces into a window of threads * 2 slots. The calling thread hands the pieces on in order. Everything shared sits under one mutex: the next and emitted counters, the ready flags, the stop flag and the time tallies. Workers wait on the room condition variable, and the caller waits on madeOne. Every hand-on ends by taking the lock and calling room.notify_one(), and every piece a worker finishes calls madeOne.notify_one(). The caller also makes a piece itself while callerMakes says the workers are the slower side.

The trouble is this handshake. When the caller wakes a worker through a condition variable, the woken worker goes for the same mutex. Soon after, the caller needs that lock again to check the next ready flag or to record its timing. If the worker has been scheduled but has not yet run, the caller ends up waiting for it, and that can cost a whole time slice. On top of that, every notify is a system call, and we make one for every piece in both directions.

So I am dropping the lock entirely. Each slot becomes a cache-line-aligned Slot with its text, its failure and an atomic Ready flag. The caller waits on Ready with C++20 atomic wait, and the worker stores Ready with release after writing the text, then notifies. Claiming a piece becomes a compare-exchange on next, bounded by handedOn + window and stopped by stop. Workers sleep on a gate counter. They read gate before trying to claim and wait on that value, so any bump in between makes the wait return and no wakeup is lost. Notifying outside the lock would keep one syscall per piece, and spinning would waste CPUs that are meant to be shared. Instead I cut the wakes down. The caller wakes one worker only when every worker is asleep (sleeping == threads - 1) and at least threads slots are free. A worker that claims a piece, sees sleepers and still finds room, wakes the next worker, so waking spreads out among the workers instead of landing on the caller.

Ordering needs care. The caller clears Ready and then publishes handedOn with release, so a worker whose claim acquires handedOn sees the slot as free. Failures go into the slot before the Ready release, so the caller reads them safely. The time tallies turn into nanosecond integers: makeNanoseconds and made are atomics because workers add to them, while handOnNanoseconds belongs to the caller alone. callerMakes reads these with relaxed loads, which is fine because it is only a pacing estimate. When the caller's claim fails, it falls back to waiting on Ready. halt sets stop, bumps gate and notifies every waiter. A worker exits when stop is set or next has reached count.

The includes change with this: condition_variable and mutex go, and cstdint and memory come in for the fixed-width counters and the unique_ptr slot array. PerThread no longer serves as a buffer here, but I still need to check whether other code in the file uses it. The threads <= 1 path stays as it is.

The existing test in ListFileSlicesTest already checks that each piece is made once and handed on in order with 2, 4 and 8 threads, for making slower, handing on slower, and alike. I am adding an uneven case in which make and hand-on times vary from 0 to 3 times the base per piece. That makes threads fall asleep and wake at irregular moments, which is where a lost wakeup or a double claim would show up.